Restoring a database snapshot that an earlier version of the app wrote leaves the library file on that older schema. The page reads the restored library right after the restore, before anything runs the migrations, so it can see missing tables or columns. A restored snapshot should already have the current schema by the time the bridge serves it. The snapshot file itself should stay unchanged so it can be restored again. A snapshot from a later version, one carrying a migration this build does not know, should be refused with a clear message, and nothing should change.

Today a restore stages a copy of the snapshot beside the database, flushes it, checks it whole, writes a safety copy of the current file and swaps the staged copy in. Nothing on that path touches the schema. Migrations run when the bridge opens a database, in `open_and_migrate`. After a restore the page queries straight away, so an old snapshot is served with its old `workspace_state` shape, for example without the `parts` and `generation` columns. The cause is that the restore puts a file in place that has never been through the migration step, and nothing reopens it before the page reads.

I want to migrate the staged copy itself, before the swap. Migrating in place after the swap would mean a half-migrated live file if a migration fails. At that point the current database has already been replaced and the refusal would come too late. Migrating the staged copy keeps the snapshot untouched and lets a failure abort before the safety copy or the commit happens. The bridge already owns the migration lists per URL, so it should be the bridge that migrates a replacement file. I'll give it `migrate_replacement(database, replacement)`, which finds the registered list whose URL resolves to the database and runs `migrate_database` over a temporary pool on the staged path. `migrations_` is probably consumed or changed as databases load, so I'll keep a separate untouched copy, `registered_`. If no URL maps to the file, it returns without migrating. A relative URL with no base throws `CommandError` from `file_of`, and I'll skip it. `stage_snapshot` then takes the swap files and the bridge, and a migration failure there gets the prefix "快照无法升级到当前的数据库结构：".

The restore's file set (database, wal, shm, staged, previous) and the header check are useful to the bridge too. If a swap is interrupted, `preload` should finish it before opening. So I'll move them into a shared database swap module, with `read_sqlite_header` and `kSqliteHeader`, and `is_sqlite_file` becomes a switch over the kind of header read.

Edge cases matter here. The temporary pool must close even when migration throws, or it leaves `-wal`/`-shm` files beside the staged copy. A snapshot whose `_schema_migrations` table has version 99 makes `migrate_database` report that the migration was previously applied but is missing from the resolved list. That has to surface verbatim after the prefix, with the live database byte-for-byte unchanged, no safety copy written and no side files left.

The tests build an old snapshot by running only the first `schema_migrations().size() - 2` definitions, then seeding a novel and a whole-document `workspace_state` row. After the restore, the titles should be the snapshot's, `generation` should read 0, `_schema_migrations` should hold every migration, and the snapshot file should still lack `parts`. A second test adds migration 99 to a copy and checks the exact refusal message, the unchanged file, no safety copies and no side files.